When C# for 64-bit processes is on, a function page still shows a blank CharSet even though the copied declaration writes one, for example CharSet.Ansi for GetWindowText. The page should show the CharSet the copy writes, so readers see the same declaration they will paste.

Right now BuildFunctionPage puts f.charSet through BlankToSpace, so a record with no stored CharSet shows a non-breaking space. That holds even on the 64-bit C# path, where the copied text does carry a CharSet. Data type pages have the same gap for Pack. I'll compute the displayed value once. When native is set and f.charSet is empty, it comes from CSharp64CharSet(f). Otherwise it stays f.charSet. An explicit stored CharSet always wins. Pack on data type pages comes from CSharp64Pack whenever native is set, even when d.pack is stored.

In the GetWindowText test with the setting on, the CharSet cell should now read CharSet.Ansi, because the parameter uses abuf LPSTR. I'll get the expected rows by replacing the blank in kFunctionCSharpRows rather than copying the whole table. The existing checks stay as they are: without the setting, and in VB, the page still matches the plain record.